Setting a column width on a sheet that already has a width range starting at the same column, or overlapping an earlier range, produces a bad workbook. Either an earlier width is silently lost, or the file is one spreadsheet programs report as damaged. Callers should be able to set widths for any columns in any order, with later calls overriding earlier ones per column, and get a clean file every time. Negative widths should be rejected.

Today setColumnWidth passes each range straight to worksheet_set_column. The library keys a width range by its first column, so a second call starting at the same column replaces the first one whole. Ranges that overlap without sharing a start are written as they are, and spreadsheet programs then call the file damaged. Adding a check for overlap would only refuse calls that are meant to work. Resolving the conflicts myself is the better approach. I keep a QMap<int, double> of the current sheet's widths by column and let each call overwrite per column, so the last call wins. The map keeps the columns in order, so at flush time I can walk it and join runs of consecutive columns that have the same width into one non-overlapping range each. I also reject fWidth below zero here, because the call no longer goes to the library right away.

Since writing is deferred, the widths have to be flushed before the sheet changes. That means at the start of addSheet, while pSheet still points at the old sheet, and in save before workbook_close. The flush does nothing when there is no workbook or sheet, and it always clears the map so widths never carry over to the next sheet. Errors from the library are now reported only through check at flush time. The header needs QMap, the member, the declaration, and a comment that explains why. A test should set overlapping ranges and ranges with the same start, then have an independent reader confirm the resulting widths and that the file opens without complaint.